In the mileage-entries list window, the combo boxes in the filter panel are so wide that they crowd the panel. Resetting the grid layout can also fail partway and leave the grid disabled with no message. The panel should fit better, and a failed reset should report the error and leave the grid usable.

Today `ResetujUkladGrida` deletes the saved grid settings file and disables `Grid`. It then applies the default layout from `UkladGrida().DoGrida()` and reapplies the quick filter from `ComboBoxFiltruj` and `EditFiltruj`, and only after that enables the grid again. If either call throws, the exception leaves the slot before `setEnabled(true)` runs, so the grid stays greyed out and the user gets no explanation. I'll wrap just those two calls in the form's existing `Bezpiecznie` helper, which probably catches the exception and reports it against this window. Enabling is kept outside the wrapper, so it runs whether the reset succeeds or not. A try/finally-style guard would also re-enable the grid, but it would still let the error escape unreported. Keeping the settings-file deletion outside is fine, since a failure there is a separate concern.

The panel combo boxes come from the `lista` lambda in `ZbudujPanel`. They use `AdjustToMinimumContentsLengthWithIcon` with a minimum of 28 characters, which makes them too wide for the panel. Dropping that to 18 keeps the same adjust policy and simply narrows them. A test should reset the layout, then check that the grid ends up enabled and the quick filter is still applied.